Large contact books are slow to load, save and list, and they use more memory than they need. Every record is its own heap allocation with the allocator's overhead on top, and the listing and the file writers send each row to the stream one call at a time. The frequent-contacts file still goes through printf formatting. I want loading and saving a big book to cost far fewer allocations and stream calls, with memory that stays close to the records themselves. The bytes written to the screen and to both files must stay exactly as they are today.

Today `new_person` mallocs one `person` per record and zeroes it with memset, and `release` walks a chain through `next` and frees every node. With a large book that is one allocator call, plus its bookkeeping, per record. The comment I am adding to the new code says a record is 64 bytes, so that overhead is a real share of the memory. On the output side, the save code formats a line by hand and then fwrites it. `skim` does the same with a stack buffer. `write_frequent` still calls fprintf for each record.

I will carve records from blocks taken through `platform::allocate_block`. The first block is small (64 KiB), so a small book costs little. Each later block doubles, up to 8 MiB, so the largest can use huge pages. If a block of the size due cannot be had, I halve the size and try again until it is smaller than one record, and only then does `new_person` return null. A fresh pool has null `next` and `end`, so their difference is zero and the first call grows the pool. Placement-new of `person{}` gives the same zeroed record that memset gave. Records that are given back go on a free list linked through `next` and are reused first. Blocks are never returned to the system, which I accept for this program.

The catch is that `release` now takes back a single record, not a chain. `del` must call `release` instead of `free`, because free on pool memory is wrong. Every other caller that freed a whole list through `release` still needs a look, and probably needs to walk the list itself. For output, I make `put_text` and `put_padded` visible outside this file. I add a row buffer whose `write_block` fwrites the used bytes, marks the write as failed on a short write, and resets the buffer. `skim`, `write_contacts` and `write_frequent` then fill rows in it rather than calling the stream per row.

Tests should allocate enough records to cross several block boundaries and check that each one starts zeroed. They should release a record and see it handed out again. They should simulate a failed block allocation and check that a smaller block is tried. The output tests should check that both files match "%-10s %-15s %-15s %d\n" and "%s\t %s\t %-15s\t\n" byte for byte, including names longer than the column width. Finally, a failing stream must still make the save report failure.